Building with GCC 12 at -O3 gives a false -Wrestrict warning where the sprite origin label text is built from "-" plus a temporary string. This happens in Form2::elboton2_Click and in a similar spot in Form4. The build should be warning-free, and the label text must stay the same.

In Form2::elboton2_Click, the caption of main.ellabel6 is built as the literal "-" plus HalfText(width), ", ", and HalfText(height). The leftmost operation is operator+ of a const char* and a temporary std::string. When GCC 12 inlines that path at -O3, it reports a -Wrestrict overlap that cannot really happen. The code is fine and only the compiler is confused, so I want a rewrite that avoids that overload and changes nothing else.

I start a named std::string with "-" and use += for the rest. That avoids the char-pointer-plus-temporary form the warning comes from. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I add a short comment so nobody folds the code back into a single expression. Form4::elboton2_Click has the same pattern using shortest(), so it gets the same fix. The caption text is unchanged, for example "-16, 8", so a check on the label's text after the click is enough. I still need to rebuild with GCC 12 at -O3 to confirm the warning is gone.